The command-line PDF run of the Q42 declaration already handles running with nobody at the keyboard. It routes messages to stderr, refuses any dialog, opens the system from the connection parameters, reports when there is no connection, turns anything thrown into an error message with exit code 1, and releases the libraries at the end. All of that lives inside the PDF path. Other batch jobs, probably coming soon, need the same unattended start and cleanup. They should get the same exit codes and messages without copying that setup.

Today pdfEnLote does everything in one function. It installs a MensajesEnLote message service and a dialog handler that rejects dialogs, and it arranges release of Lib_ClsCons3 and DB_Dll on the way out. It checks the period with problemaDeRango. Then, inside a try, it calls IniciaSistema and checks gOpenFlag, makes sure the Cosecha column of DJ_Q42 exists, and prints the PDF. Any exception goes through q42::StepRunner::toError to stderr with a return of 1. None of the batch scaffolding depends on the PDF, but another command-line job cannot reuse it as it stands.

I'll pull the scaffolding out into enLote(parametros, trabajo), with trabajo as a std::function<int()>. enLote sets up the message service, the dialog handler and the releasing guard. It starts the system, runs trabajo inside the same try/catch, and returns trabajo's exit code. I'm choosing a callable over a template so it can be declared in the header beside pdfEnLote with a short comment. That means the header needs <functional>.

The range check stays in pdfEnLote, before enLote is called, because its own comment says a malformed range is reported before any connection is tried. One small difference: that early return now happens before the message service and guard are installed. escribeError goes straight to stderr, so that should not matter, but it is worth a check. Inside the lambda, the Cosecha step, the print failure returning 1, and success returning 0 behave as before. For tests, I'd pin exit 1 with a message for a bad range, exit 1 when there is no connection, and a thrown error inside trabajo coming back as 1 with its description on stderr.